The map settings dialog class and its register editor sit in the global namespace, unlike the rest of the UI helpers they depend on. Those helpers live in tesmor::ui, so every use has to be fully qualified, and the source files keep a block of using-declarations to pull them in. The dialogs also use an m_ prefix for members, which differs from the trailing-underscore convention we want. Move the map settings dialog into the same namespace as the rest of the UI code, and name its members in the trailing-underscore style. Behaviour must not change.

Right now CDlgMapSettings is declared at global scope. Its constructor takes a const tesmor::ui::UiContext&, and it keeps that reference as m_context. The implementation files bring dialogText, loadString, toQString and withId, and in one file hexAddressText, into scope with using-declarations, and they call tesmor::ui::moduleIcon() in full. The members are named m_lastRow, m_lastEditorResult, m_context, m_rebuildList, m_editorRun, m_fileChooser, m_editor, m_entries, m_list and m_model. None of this is wrong. It is just friction, and the naming is inconsistent with the surrounding code.

I'll wrap the class declaration in namespace tesmor::ui and close it after the class. The forward declarations of the Qt classes stay outside, at the top of the file. Once the class is inside the namespace, UiContext needs no qualifier. The member definitions in the .cpp files then go inside the same namespace. That makes the using-declarations unnecessary, and moduleIcon() can be called unqualified. Each anonymous namespace in those files ends up nested inside tesmor::ui, which is fine. I'm keeping the tesmor:: qualifier on RegisterMap and on the other core types. It still resolves from inside tesmor::ui, and it marks where the core layer is used. CDlgEditRegister has to move into the namespace at the same time. CDlgMapSettings holds it by unique_ptr and names it in EditorRun, so a global declaration would no longer match the one found from inside the namespace.

The public accessors (list(), editor(), lastRow(), lastEditorResult(), entries()) keep their names. Only the fields behind them are renamed, so tests that go through the accessors are unaffected. Anything outside the namespace that names CDlgMapSettings or CDlgEditRegister, such as the code that opens the dialog, the tests, and probably moc-generated references, needs a look and will probably need qualifying or a using-declaration. The existing dialog tests passing unchanged, apart from those qualifiers, is the check I want. No new test is needed, since behaviour is identical.